A megadatabase.json cut short, for example by a crash while it was being copied or a full disk, is set aside whole today, so every good entry in it is lost. The loader should keep the entries that read before the cut and report that the file was cut. The fuzz check that pairs the text reader with the file loader must accept that result.

The fuzz target feeds the same bytes to `explorer_from_json` and to the file loader. When the text reader refuses, it requires that the loader either set the file aside or read it with `skipped > 0`. Once the loader reports a cut file as Read with its earlier entries kept, and with a new flag saying it was cut, that requirement fails on any truncated input. So the condition has to accept Read with the cut flag as well. The header comment at the top also needs a line saying the loader may keep what reads before a cut.

There is a second case. A file whose whole object is followed by zero bytes probably reads in the loader with nothing skipped and no cut, while the whole-text reader still refuses it. I treat text that ends in a zero byte as no loss, matching the loader's cut tests, one of which pads a truncated file with zeros. I do not loosen the reader. The round-trip and linear-growth checks further down stay as they are.